The Qt build of Vistrel can only show the multi-pick open panel. The new menu commands — opening and saving play lists, saving a frame, making a picture series — each need a single-file open panel, a save panel, or a folder chooser. Today nothing answers those requests. The Qt file panels should offer all three.

They should open in the folder the user last chose during this run. They should filter by the given extensions. A saved file should end in the extension of the format the user picked. Cancelling should give no answer.

Right now QtFilePanels implements only runOpenPanel. It builds a MultiPickFileDialog and turns its chosen paths into std::strings. It also keeps m_lastFolder, commented as where the next panel opens, for this run only. The FilePanels interface is growing three pure virtuals: runOpenFilePanel, runSavePanel and runDirectoryPanel. The class must override them or it can't be instantiated, and the new play-list and picture-series commands have nothing to call. I'm adding the three declarations and a private remember helper to the header.

For these I'll use a plain QFileDialog rather than MultiPickFileDialog, since each needs exactly one result. ExistingFile mode serves the open case, AcceptSave with AnyFile serves the save case, and Directory with ShowDirsOnly serves the folder case. The existing static nameFilters builds "Pictures and movies" plus "All files". That doesn't suit a save dialog, where the chosen filter has to decide the suffix. So I'm writing a small filtersFor in an anonymous namespace that makes one "*.ext (*.ext)" filter per extension. The interface comment promises that the first extension is added when the chosen name ends in none of them. setDefaultSuffix with extensions.front() covers that. A play list can be saved in more than one format, so I'm connecting filterSelected and resetting the default suffix from the picked filter. The helper extensionOfFilter takes the first space-separated word and drops the leading "*.". That only works because filtersFor is the only source of filters here, and I'll note that next to it.

All three panels share one flow. They start in m_lastFolder when it's set. They return nullopt when exec isn't Accepted or selectedFiles is empty. They remember the choice and return it. remember stores the folder itself for the directory panel and the file's absolutePath otherwise, so the next panel opens beside the last file. For the returned string I'm using QFile::encodeName rather than toStdString. The path goes on to std and filesystem code, and it should be the local 8-bit file-name encoding rather than UTF-8 that happens to work. runOpenPanel still uses toStdString, so the two now convert differently. I may want to line that up later, but I'm leaving it alone here.

Edge cases: an empty extensions list gives no filters and no default suffix, and the dialog then behaves as Qt's default. The directory title comes from the caller. The save panel doesn't ask about overwriting itself, so whether Qt's own confirm prompt is enough still needs a look.

Tests should fake FilePanels for the controller. For this class the useful checks are these: filtersFor output round-trips through extensionOfFilter, a cancelled dialog yields nullopt, and m_lastFolder becomes the file's folder after a file choice and the folder itself after a directory choice. A save named without a suffix should gain the selected filter's extension.